A read stream over a directory always includes every regular file in the tree. A caller that already holds some of those files unchanged still gets them sent again. Callers need to name files to skip. A named file must still be included if it changed since the caller last saw it, so nothing stale gets dropped.

Right now TreeArchiveReader::open trims the path, opens the directory and hands its descriptor to open_at. open_at duplicates the fd and calls list_tree to gather the TreeEntry list, then builds the reader, which measures and writes everything listed. The entry list is the one place that decides what the stream carries, so filtering it after list_tree and before the reader is built is the simplest seam. Doing it there means measure() and the writer never see the skipped files, and the reported size stays right. Skipping files while writing would give a size that no longer matches the stream.

I'll give both open and open_at a trailing omissions vector that defaults to empty, so existing callers compile unchanged, and open passes it through to open_at. The matching goes in a leave_out helper next to list_tree. It should drop only regular files whose size, mtime and mtime_nsec all match the omission. Directories and links stay so the tree keeps its shape, and an empty list returns early. The C layer needs a way to pass omissions in, probably a new entry point that turns its array into Omission values. Tests should check that a matching file is dropped, a file with a changed mtime is kept, a directory named in the list still appears, and the size reported for the stream counts only what is sent.